Error messages in the thread pool wrapper, and across the bridge, are written with raw fprintf to stderr, each call followed by its own fflush. I want every console error to go through one shared path instead. That way the output behaves the same everywhere and can be changed in a single place.

Thread_Pool::addTask reports an uninitialised pool by calling fprintf on stderr and then fflush by hand. Thread_Pool::destroyPool does the same when asked to delete itself. The same pairing appears in the admin init, config writing, shared memory, value maps and pipes, while channels pair fputs with fflush. Each call site has to remember the flush, and none of them can be redirected or adapted per platform. I'm adding a printf-style platform::consoleError to the platform console header and switching every site over to it. I'm not adding a local helper per file, because the other files already route OS details through platform/, and one entry point keeps them consistent.

The message text stays exactly as it is, including the " !\n" and " ...\n" endings. The return values also stay the same: false on a null m_pool, and an early return when *pp == this. consoleError must flush, since the callers no longer do. A test should check that both paths still emit the same text and still return as before.